After a row is removed from DEBUT's table T, the freed rows at the end of the HAUT..BAS block are checked to hold no plain text at all. That is too strict. A text that the scene places on every row of the block should be allowed to stay. Labels that differ from row to row, and entries sitting over a formula, must still be refused, because a reveal would show them twice.

Attente::LignesLibereesDeT checks the rows that a removal frees at the end of T's HAUT..BAS block. The rule its comment describes is that these rows keep only their formulas, with no plain text, the scene's fixed labels included. Some scenes probably give every row of the block the same text. That text belongs to the row position, not to the moved row, so it did not go up and cannot appear twice. Refusing it flags a correct grid. I'll allow a text on a freed row only when the scene gives that same text to every row of the block. T's own fixed labels differ by row, so none of its columns qualifies and they stay refused.

I keep the block-wide test instead of an allow-list of columns, because it follows from the scene's data. The comment needs rewording to match. Tests should pin down three cases: a uniform text kept on a freed row passes, a row-specific label left behind fails, and an entry over a formula still fails.